Each of the shell's GUI test files carries its own private helper for starting a game shell. Every copy writes the fast "Delay=1" setting plus any extra lines, installs a message hook that fails on any unexpected message box, and starts the shell. The copies have already drifted apart: one runs without sound and takes a display request, the other uses the default options. Test suites should share one starting helper, declared with the other shared test utilities, so that every test starts the shell the same way and future fixes land in a single place.

Right now the display test file has an anonymous-namespace `startedOn(folders, display, extraSettings)`. It writes `Delay=1\n` plus the extra settings through `folders.writeSettings`. It builds a `GameShell` with `GameOptions{.withSound = false}`, a `SettingsFile()` and the display request. It installs a message hook that `qWarning`s "unexpected message box" and returns `QMessageBox::Cancel`, then calls `start()`. The settings-window test file has its own `startedOn(folders, extra)`. That one is the same except that it builds `GameShell(GameOptions{})`, which probably leaves sound on, and it takes no display argument. Apart from that the two bodies are copy-paste.

What I need is a single helper in the shared test header, next to `CapturedErrors`, `GameFolders` and the story builders, so both suites get it for free. I'll call it `startedShell`. It takes the folders first, then the extra settings lines defaulting to an empty `QString`, then a `DisplayRequest` defaulting to `{}`. I order it this way because the settings tests pass only extra lines, while the display tests pass a display. Settings-first lets `startedShell(folders)` and `startedShell(folders, QStringLiteral("AutoSpeed=3\n"))` read naturally. The cost is that display callers must spell out `QString()` before the display request. The other order, with display second, would push the same clutter onto the settings suite, and that suite has no reason to mention a display. The header needs `shell/game_shell.h` for `GameShell` and `DisplayRequest`.

There is a behaviour choice to settle. The shared helper will run without sound, as its comment will say. That matches the display tests. For the settings tests it changes `GameOptions{}` to one with sound off. The one settings test I have in mind observes music volume through `setMusicVolumeSink`, and the display suite does the same while already running silent. So I expect the sink still to receive volumes without real sound, but I still need to check that against the sink's implementation. Running tests silently is the safer default anyway.

At the call sites the change is mechanical. In the display file, `startedOn(folders, {.scale = N})` becomes `startedShell(folders, QString(), {.scale = N})`, and `startedOn(folders, {})` becomes `startedShell(folders, QString(), {})`. In the settings file the arguments stay as they are and only the name changes. Both local definitions go away, and the anonymous namespaces keep their other helpers: `pressAt` in one file, `answered` in the other. I should make sure the shared helper's definition lives in the shared test source file, and that both test targets link it.

One edge case is the empty-brace argument. With the display now third, `{}` in third position still binds to `DisplayRequest` unambiguously, since the explicit `QString()` occupies the second slot. Another is that the message hook still needs to hold the same `QtHost::MessageRequest` signature in its new home. I'll also keep the "Delay=1" prefix exactly as it is, because tests such as the one that waits with `QTRY_COMPARE(game.waitKind, WaitKind::Page)` rely on pages appearing at once.

No new test is needed. The existing suites are the check: every display test should still see the same window sizes, the 1280x960 fallback, and the "scale 3 does not fit the screen" message. The settings tests should still confirm stored changes and volume updates. If any of them starts showing an unexpected message box, or the volume sink stays empty after the switch to silent options, that is exactly what to investigate.